The report benchmarks time relayout only at widths where the monthly table either gets its widest columns or its narrowest. Nothing measures widths in between, where every layout gives the columns different widths and all cells are laid out again. That case needs coverage so slowdowns there get caught.

A benchmark already sits just before where I'm working, BM_ReportRelayoutAtNewWidth, registered with report sizes 12, 120, 240 and 597 in milliseconds. Below it is BM_ReportPaintOneScreen. I'm leaving that width benchmark alone. My reading is that it covers widths where the monthly table's columns land at their widest or narrowest, so repeated relayouts there probably avoid the full per-cell work. Going between 640 and 720 pixels is different: the table is squeezed but not at its minimum, so each switch gives the columns new widths and every cell is laid out again. That is the costly path, and right now no benchmark times it.

The new benchmark follows the same pattern. It builds the report with ReportOf, loads it into a ReportViewer, then alternates SetBounds between 720 and 640 wide at a height of 700. It calls DoNotOptimize on DocHeight so the layout can't be skipped, and reports MonthsCounters. I toggle the width on each iteration rather than setting it once. Setting the same width twice could hit a cached layout and measure nothing. I reuse the same four sizes so the scaling with report length can be compared directly against the existing width benchmark.